When a long list (several years of sales lines, for example) is read on a shop file shared with tills, the read runs as one statement from start to end. On a shared file that keeps a rollback journal, a till trying to save a sale has to wait until the whole list has been read, which can take a long time. A list read should give a saving till its turn regularly, so it waits for a short piece of the read at most. The list must still show the same rows in the same order, the first screen should still appear early, and stopping should keep what was already read.

Today every list the query window builds is one statement. BuildListStatement yields SQL and parameters, and AddRange always puts the date condition as "column BETWEEN ? AND ?" over from and to. The read runs as a single RecordSet::readQuery. On a shared file with a rollback journal, that statement keeps the file busy for the whole read, so a till saving waits for the whole list. The background read already has slices (ReadProgress::endSlice), and date_parts.h can cut a date range into parts sized by ReadPartMs. The sales ranking is being moved onto those parts as well, so I want the lists to work the same way.

The idea is to read the range in consecutive date parts, one slice each, and append each part's rows to the same row set. That only gives the same result as one statement if the rows come ordered first by the date the range is on. Re-sorting after the parts is the alternative the code suggests, but it would mean holding every row before showing anything and would break the first screen. So I mark each statement with whether its order survives splitting. HeaderList orders by RQ, ID, so it always does. RentalList and RentalLines order by RQ, but their range is on the basis column, so only when BasisColumn(c.basis) is "RQ". ApprovedLines follows kind.lineOrder, and that only qualifies when it starts with "z.RQ,". Every other list keeps the default of false and stays one read. Those are the shorter ones.

A part has to end where the next one begins, with no gap and no overlap, whatever the stored RQ values hold. So I add a "before" day to ListConditions. When it is valid, AddRange writes "column >= ? AND column < ?" on from and before, and when it is not valid it keeps the BETWEEN on from and to. The last part leaves before unset and so ends at to just as the whole statement does. That keeps the result identical even at the final day.

ReadListRows falls back to one read when the statement does not keep order, when it is not valid, or when from is not before to. Otherwise it loops over DateParts. It passes the row set built so far into each readQuery so rows accumulate. It records complete as parts.isLast() after a full part, reports days done, and calls endSlice between parts. firstScreen must fire once only, from the first part that actually has rows. A five-year list can start with empty months, so a guard skips empty results. The rows handed over, like the final result, carry the whole range's SQL and parameters rather than the part's, so whatever reuses the statement text sees the full query.

A stop has two routes. If readQuery returns incomplete, or a stop is requested after a part, the loop ends with the rows so far and complete false. If endSlice throws ReadStopped at a boundary, I catch it and keep the parts already read instead of losing them. DbError still propagates. The header needs the recordset and background_read includes and the new declaration, and the benchmark can compare reading in parts against one statement with a saving till running alongside.

Tests should pin down that for each order-keeping kind, the rows read in parts equal the one-statement rows in content and order. That includes rows on part boundaries and on the last day. They should check that the half-open condition appears only when before is set, and that non-order-keeping kinds and single-day ranges take the single read. They should also check that firstScreen is called once with the whole statement's text even when early parts are empty, and that a stop leaves complete false with the earlier parts' rows kept.